The journal sources are wrapped at a narrower column width than the project's formatting style now wants. Function signatures, extern "C" entry points and calls are split across two lines, often with only one or two parameters left on the second line, which makes them harder to scan. Every file should match what the formatter produces under the wider limit, so that a format check passes and later edits do not pick up unrelated rewrapping. Behaviour, signatures and the exported C interface must stay exactly as they are.

This file holds the journal read paths. The helper readRecords sends the read-journal command. readWholeJournal pulls a journal piece by piece. The exported functions ipcMReadEx, ipcMRead, ipcMReadWork, ipcMGetFrames, ipcMGetCrash and ipcMGetAccessFlesh sit on top of those. Today nearly every signature is broken at a narrow width. The readRecords calls inside the piece loop, in ipcMGetCrash and in ipcMGetAccessFlesh are broken the same way, leaving short tails such as "JournalInfo *info)" or "IO5309_CRASH_RECORD_SIZE * count);" on a second line. Under the wider limit these either fit on one line or break at a later parameter.

The code is not at fault. The layout simply no longer matches the style the project formats to. If the files are left as they are, the first person who runs the formatter on any of them gets a large unrelated rewrap mixed into their real change. A format check would also flag every file. I would rather take that churn once, in a change that does nothing else.

I could rewrap only the lines that bother me by hand, or reformat just the files I am touching for other reasons. Both leave the tree half in one style and half in the other, and hand wrapping drifts from what the tool produces. So I let the formatter decide every break across the journal code and the neighbouring sources: the info queries, the config setters, the write and clear paths, and the shared header. That way a rerun is a no-op.

Since this is whitespace only, the main risks are accidental edits. Parameter types, order and names must come through untouched, above all on the extern "C" functions, because they are the exported interface. The readRecords and clearLeaving declarations in the header must keep matching their definitions. The bounds checks in ipcMGetCrash and ipcMGetAccessFlesh, count == 0 or count greater than kMostCrashRecords or kMostFlashRecords, must read the same afterwards. So must the replySize arguments IO5309_CRASH_RECORD_SIZE * count and IO5309_FLASH_RECORD_SIZE * count. In the clear code, the kClearAllOrder table gets repacked three to a line. The seven journals must stay in the same order, because ipcMClearAll probably walks them in sequence.

Other places need the same treatment. The header declarations, ipcMGetInfo and its siblings, ipcSetConfig and ipcSetPowerPeriod, and appendRecords, ipcMWrite, ipcMWriteSized and _ipcMClear all reflow the same way. The signature of ipcMGetInfo, with its array parameter, now sits on a single long line. It is worth checking that the formatter configuration carries the new limit, so that the result is reproducible rather than a one-off run with command-line options. Any remaining files in the project probably need the same pass, and I still need to look at those.

There is no new behaviour for a test to pin down. What matters is that nothing else moved. The project should build without new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. Ideally, comparing the built library's exported symbols before and after would confirm the C interface is identical.